When two processes write to the same registry store file at the same moment, one write can silently undo the other. Each process reads the file, adds its own key, and writes the whole file back, so the later writer drops the earlier one's change. Writes from separate processes need to take turns so that every value a player saves survives. A crashed writer must not block later writes for good.

CRegistryStore::WriteValue takes m_mutex, refreshes a snapshot of the file, and builds the new text from snapshot.baUnderstood plus the one key. It then writes through a save step that checks the new text reads back whole before it replaces the old. The mutex only orders threads inside one process. A second process can read the same old contents between our Refresh and our replace, and its rewrite then drops our key, or ours drops its key. The cause is an unguarded read-modify-write across processes.

I'll take a QLockFile on the store path plus ".lock" and hold it for the whole pass, from Refresh through the final replace. That way no one else's rewrite can land between our read and our write. I use the same lock-file name the INI writer uses, so that writer and this code exclude each other rather than each taking a private lock. QLockFile already detects a stale lock left by a killed holder and takes it over. tryLock waits up to kLockWaitMs, 5000 ms, and if it still fails WriteValue returns false rather than writing unguarded. The lock file lives beside the store, so QDir().mkpath of the parent directory has to run before the lock is taken instead of later in the function. The lock is taken after m_mutex, so the order is always the same.

A test should run two writer processes that write different keys to one file many times and check that every key is present afterwards. It should also check that a leftover lock file from a dead process does not stop a later write.